The piece lookup by byte offset, an upper_bound over the pieces followed by a step back, is copied in several places, including this test's frame-to-title mapping. The same goes for the "scan both streams to their ends without finishing the index" loop. Copies of this kind drift apart and are easy to get subtly wrong. I want the test to use the shared helpers so that it behaves the same as the production code.

Right now the test drives the scan itself. It calls ScanUntil with SIZE_MAX and then steps base and dependent until each runs out, which is exactly what ScanToEnd does apart from its final index.Finish(). The test needs the index unfinished so it can look at it, and that is why it copies the loop instead of calling ScanToEnd. I'm splitting ScanToEnd so that the scanning part becomes ScanAll and ScanToEnd becomes ScanAll plus Finish. The test then calls ScanAll and keeps exactly its present behaviour. I'm not adding a flag to ScanToEnd because a bool argument reads worse at call sites.

The frame mapping does an upper_bound on Piece::offset, treats begin() as a lie, and uses the previous piece's pts. PieceSource::ReadAt and Container::Shows open-code the same search, so I'm moving them all onto PieceAt. PieceAt returns the index of the last piece whose offset is at or below the given one, or SIZE_MAX when the offset falls before the first piece. The test then checks for SIZE_MAX and indexes into pieces. The edge case I care about is an offset exactly equal to a piece's start, which has to select that piece, not the one before it. A small test of PieceAt should pin that down, along with an offset before the first piece returning SIZE_MAX and an offset past the last piece returning the last index.